The project's own helper methods are named inconsistently. Some use camelCase (upperBound, scheduleStartup, noiseState, fromJson), and others already use snake_case (slew_time_set, shape_set). We want every method the project defines to use snake_case. Methods that override or call the engine's base interface keep their names. Tests and call sites must use the new names so the build still compiles.

The NyquistClamp test calls clamp.upperBound() and clamp.scheduleStartup(). Those names come from the section class, and I am renaming them there to upper_bound and schedule_startup. The same pass covers the rest of the project's own helpers. These include begin_block, end_block, prepare_voice_block, self_target, noise_state, bind_table_view, table_view, rebind_table and last_table_index on the LFO. On the host preset state, fromJson and toJson become from_json and to_json. Names that belong to the engine interface stay as they are, because they override or call base-class members: processClockEvent, prepareToProcess, processBangMessage, resolveTag, updateTime and getEngine. Renaming those would break the overrides or the engine calls.

In this test only the identifiers change. The expectations stay the same. The bound is 22050 after initialize and after the startup clock event, 24000 after prepareToProcess at 48000, and the same after the startup bang. The startup clock is still scheduled exactly once. resolveTag still returns the bracketed tag, and it returns nullptr for the unbracketed one. I also need to update the call sites in Voice, and the LFO, slew and host tests. Other callers of the old names may exist, so I need to search for them. A clean build then confirms that nothing still uses a stale name.